Today both the client and the server accept a second channel registered under an id that another channel already holds. Dispatch only ever reaches the first channel with that id, so the later one sits attached, looks connected, and never receives a frame, with nothing to say why. I want registering a channel under a taken id to be refused, with a log line naming the id, and the caller told it failed. Adding the same channel twice should still succeed, and an id should be free again once its channel is removed.

Right now the framing test registers two client channels with id 5. The first gets every frame and the second silently collects nothing, yet its GetClient still reports it as attached. The server side probably behaves the same. That is how a misconfigured channel ends up dead without any trace. The trouble isn't in dispatch, which does what it says. It's that registration accepts a channel that can never be reached.

I'll have AddChannel on both ZKClient and ZKServer report success as a bool, which it probably doesn't do today. A refused channel gets no owner set, so GetClient and GetServer stay nullptr on it. The refusal logs "ZKCLIENT: Channel N is taken" on the client and "ZKNET: Channel N is taken" on the server. I considered letting the newer channel replace the older one, but that would quietly take frames away from a working channel, and it doesn't match the rule that the first channel with the id wins. There are a few edge cases. Adding a channel that is already registered must count as success, since it isn't a second channel. RemoveChannel must free the id so another channel can take it. The fixtures elsewhere that call AddChannel without checking the result, such as the multi-channel Machine setup, probably still work, but each call site should get a look to confirm none of them relied on duplicates.

The tests should cover both sides. On the client I check that the first add returns true, that the duplicate returns false and logs the message, that the refused channel has no client, that re-adding the first returns true, and that after removing it the second can be added. On the server I check the same refusal and log, and that a dispatched frame reaches only the first channel, with the refused one counting zero.